When data comes as a JSON object, an array can only be given as a list in the order of its index set. An array given as an object keyed by set elements, such as {"demand": {"A": 1, "B": 2}}, is refused. That is awkward, because keyed objects are how people and tools naturally write such data, and they should not have to know the set's order. The request is to accept an object keyed by the elements of a set that the same data lists, nested objects included. The values should be written out in the order the data lists the set. Missing or unknown keys should get clear messages, and the data schema description should say this form is accepted.

Today the DataWriter's array step refuses any JSON object it finds where an array dimension is expected. The message says to give the values as a list in the order of the index set, not as an object. The writer knows only how many dimensions each declaration has, not which set each dimension is indexed by. So it has no way to turn keys into positions. To support keyed objects, the Shape needs the name of the set or range behind each dimension. I can record this as dim_sets when the declarations are read from the compiled model. A dimension that is a plain Name gives its text, and anything else, such as `1..2`, gives an empty string.

The order has to come from somewhere. The model alone usually does not fix a set's elements, so I take them from the same JSON data. The writer therefore keeps a reference to the data, and its constructor now takes it alongside the model text. A helper looks up the set by name and reads its elements, strings and whole numbers only. For each dimension in turn, the keyed path looks up that dimension's set. It emits one value per element in the set's listed order, recursing for nested dimensions. I could have sorted the keys instead. But that would silently disagree with the order in which the .dat file lists the set, and that set order is what index positions mean.

Several edge cases need care. A dimension written as `a..b` has no listed elements, so it keeps a refusal. The message for that refusal is reworded to mention both accepted forms. The same applies when the set is not in the data. A key with no value for some element is refused as, for example, "'demand' has no value for \"B\" of Cities". A key that is not an element is refused as "'demand': \"C\" is not an element of Cities". Undeclared names (shape.unknown) are still written as given, and zero-dimension values still go to element. The depth guard stays in front of the new path as well. The schema description for data should now tell callers about the keyed form.

The tests should add a two-dimensional `road[Cities][Cities]` to the test model. They should list Cities as B then A, and give objects whose keys are in a different order from that. They should check that the output follows B, A for both demand and every row of road. They should also pin the missing-key message, the unknown-key message and the range-dimension refusal. The existing refusal test needs its expected text updated.